Renaming the loaded preset's file should only move it. Today, if the sound has unsaved edits, the rename treats the preset as freshly loaded: the edits are lost or no longer marked as changed, and listeners hear of a load that never happened. After a rename, the edits and the changed mark should stay. The state the host saves should name the new file, so a reopened session still points at the renamed preset.

In `loadPreset`, pathOnly currently only skips the parsing. Both paths still fall through to `presetLoaded` with the file's path and the additional-data tree. That call is for a real load: it probably resets the changed mark and tells listeners a preset was loaded. The test expectations confirm the effect, since after a rename the model reports unchanged and the listener saw the new path. A rename reads nothing, so none of that fits. The state may hold edits the user has not saved. Passing a flag into `presetLoaded` would spread the rename case into code that runs for every load, so I would rather have pathOnly return early. Before returning it writes the new path into `paramIds::preset_path` on the additional-data tree and updates `currentPresetPath`. Writing it into the tree matters because that tree is what goes out with the saved state, so restoring in a new instance should report the renamed file as current and still flag it changed.

I also update the interface comment on `PreseteableProcessor::loadPreset` to say what pathOnly now means. The test should cover this sequence: load a preset, edit a parameter, rename. The edited value must stay, changed must stay true, the path must be the new file, and a save/restore round trip must keep all three. The listener must get no notification for the rename. A following save-as over the renamed file should clear changed and write the edited value.